The planning benchmarks time row restoration only for plain finds. They never time long $in or one-column $or lists of strings and integers on every SQL backend, joined rows of a find with relations, or shapes that name many relations. Regressions in those paths go unseen, so benchmarks covering them are wanted.

The benchmark header declares generators for the existing roads: federated rows, the $or and $in filters on price, and the registration models. It has nothing that yields string or integer value lists with a column filter built from them, joined rows, or a model with many relations. To time those I need inputs that match what the tables really hold. Joined rows must be stored the way the table stores them, with booleans as 1/0, structured values as JSON text, and a present list. They must follow the road.json "library" layout: i % 5 reviews per book, and a row of nulls for a book with none. I need both a $in form and an $or-per-value form, so the two translations can be compared on the same values. The string values should include non-ASCII characters so escaping and encoding costs show.

I declare these in the shared header, next to or_filter and in_filter, and define them in the matching source file. For the wide shape, no SQL backend joins that many tables in one statement, so the rows are built from the shape itself rather than from a join. The benchmark file then needs the new BM_RestoreJoined and BM_RestoreWideShape, plus a time_restore helper that both restore benchmarks share. Probably road.json also needs the "joined" query and its sizes. A check should pin that joined_rows stops at exactly n rows, even partway through one book's reviews.